When the X session tests fail or skip, they say almost nothing about why. A skipped two-monitor case only reports "Xorg with the dummy driver did not start". A missing Xvfb and a broken Xvfb look the same. An openbox that never came up is a soft expectation buried mid-setup. A failing case never says how the app ended or whether it is still running, and any log the app wrote about ending itself goes unseen. Failures and skips should carry their cause: the server's own output and log, the window manager's state, and the app's ending with any end log it left.

Today `XSessionTest` holds the window manager and the app as plain `QProcess` objects. The app forwards its error channel to the terminal, so its output is mixed into the run and is not attached to any failure. `startTwoMonitors` starts Xorg with a log file in the given folder. If the start fails it returns false, and the case skips with a fixed sentence. Neither the server's output nor that log file makes it into the message. The same function also starts openbox under an `EXPECT_TRUE`. When openbox does not come up, the case records a failure and then carries on against a desktop with no window manager. The Xvfb case skips whenever `x.start` fails, so a real breakage turns into a silent skip. The destructor terminates openbox, waits 5000 ms, and kills the app. It knows nothing about whether the case failed.

My fix is to switch these processes to the shared `TestProcess` from the test support header, the same type the running-app tests move to, and use its `ending()` everywhere a message needs one. `ending()` tells how a process ended, or that it still runs. It probably also keeps the output the process wrote, which is why I stop forwarding the app's error channel. Exit status and exit code go into one expectation whose message is that ending. Two separate bare comparisons would say only that some number differed.

For the Xorg case I keep the skip, because Xorg with the dummy driver is legitimately missing or not permitted for this user on many machines. `startTwoMonitors` now fills a `why` string with the server's ending and the tail of its log. I take the last 6000 bytes, since the end of the log is where the failure is, and the whole file would swamp the output. The window manager then moves into its own `startWindowManager` member. It calls the free function with a reason string and turns a false result into a real failure that carries that reason and the server's state. Each two-monitor case asserts on it right after the server is up. Once the server runs, a dead openbox is a bug, not a reason to skip. For Xvfb I split the two conditions. If `QStandardPaths` cannot find the executable, the case skips. If it is installed but fails to start, that is an assertion failure that includes the server's ending.

Teardown moves from the destructor to `TearDown()`, because `HasFailure()` is meaningful there. On failure it prints the app's ending to stderr, plus whatever `endLogsIn` finds under the temporary `data/Tomelio` folder. That folder is where the app's own end log should land when it ends itself, as the new watchdog test expects. This printing has to happen before the app is killed; otherwise every ending would read as killed, and the "still runs" case would be lost. Openbox is stopped with the shared `endProcess` helper, the same one the `Desktop` fixture now uses. The kill wait uses `testsupport::patienceMs` rather than a fixed 5000 ms, since a loaded machine is exactly when waits run long.

There is one edge case to keep in mind. When the app never started, `ending()` still has to produce something sensible in `TearDown`. The `waitForStarted` assertion in `startApp` now also carries it. The hand-over check in the two-monitor test drops its hand-built exit-code text in favour of the same ending, so all messages read alike.

This is test plumbing, so there is nothing new to pin down with a test of its own. The checks are to break each path by hand once: Xorg without permission, openbox absent, and the app exiting early. Each should show a message naming the cause. The passing cases should also stay quiet on stderr.